When `--screenshot` is given a path that cannot be written, such as a missing directory, cairnbook exits with status 1 but prints nothing. The user cannot tell why the run failed. A failed screenshot should print one line on stderr that names the path, the same way a missing printer is reported.

Right now `CCairnbookApp::Screenshot` grabs the frame and saves it to `options.m_strScreenshot`. It keeps the result in `ok` and returns 1 if the save failed or any file failed to open. A failed save is silent, so the nonzero exit code is the only sign of trouble. The printer path already says which printer was not found. The screenshot path should say why it failed too. I'll print the message to stderr right where the save result is known. I won't change the return value, because the exit-code logic is already right.

The path comes from the user and could contain control characters. I'll pass it through `VisibleControls`, which means including `textcodec.h`, and then `qPrintable`, so the terminal line stays readable. The text will read "cairnbook: the screenshot could not be written to <path>". The startup test will become table-driven and cover both printing and screenshot failures. For `/nonexistent/x.png` it should check for exit code 1 and that exact phrase on stderr.